The command-line qualify options disagree with the rest of the tool. The parser lets --repeat go up to its own limit of 100000, but the qualification engine has a lower maximum. A too-large count should fail during argument parsing, with the engine's bound in the message. Also, --seed only accepts values up to the signed 64-bit maximum, while a run can report any unsigned 64-bit seed. Every reported seed must be accepted so that any run can be replayed.

ApplyRepeat checks the value against a local kMaxRepeat of 100000. That number is not tied to what the engine accepts, so the two limits have drifted apart. The updated usage test expects "un entier de 1 à 10000" for 10001. I'll drop the local constant and use the engine's bound, kQualifyMaxRepetitions from the qualify types header, so there is a single source for the limit. ApplySeed goes through IntegerOption with a signed long long range. Any seed above the long long maximum is rejected, and a 19-digit value shown by the window can be above it.

IntegerOption is built on long long, and widening it would affect every other option. So for the seed I'll parse directly into std::uint64_t with std::from_chars. The value is rejected when it is empty, when the error code is set (which covers overflow), or when the parse doesn't consume the whole string. That last check catches trailing junk, and from_chars on an unsigned type already refuses a sign or leading spaces. The error message should keep the same French form as the other options, giving the range 0 to the uint64 maximum. Tests should check that the uint64 maximum is accepted and that one more overflows. They should also check that "-1", "", "12x" and " 5" are rejected, and that --repeat accepts exactly the engine bound and rejects the next value.